The connection settings window only offers PostgreSQL, MySQL / MariaDB and SQLite. Anyone whose database is reachable only through an ODBC data source set up in odbc.ini has no way to pick it. We want ODBC as a fourth kind in that window. It should ask for what a data source needs: the DSN name, the user, an optional schema, and whether to remember the password. It should not ask for a host or port, which the DSN already holds.

The window fills its kind box from a small table of label and key pairs: "postgresql", "mysql" and "sqlite". showKindFields treats each kind as either a server or a file. For anything other than "sqlite" it enables host, port, user and the remember box. It enables schema only for "postgresql", shows the browse button only for the file case, and picks between two placeholders for the database field. ODBC does not fit that split. Host and port live in odbc.ini, so they should be disabled. User and remember-password still apply. The settings record describes Schema as PostgreSQL's only, but it is to cover a data source's too, so schema should be enabled too.

I'll add {u"ODBC", "odbc"} to the kind table. In showKindFields I'll replace the single server flag and its loop over four widgets with two flags, file and odbc, and set each widget on its own. Keeping the loop would force ODBC into one group or the other. The database placeholder becomes a three-way choice: the file, the DSN from odbc.ini, or the database name. Browse stays visible only for SQLite.

Elsewhere, asShown has to accept "odbc" so a stored ODBC record is not shown as postgresql. The catalog needs the QODBC driver and a way to read the data source. A test should check the enabled state and placeholder for each kind. It should also check that a saved "odbc" record reopens with ODBC selected.